A walker that is thwacking keeps moving forward but ignores the end of the surface it walks on. It should behave as it does while walking: a plain walker stops at the edge and a jumper jumps. Today a thwacking walker can run straight off a platform, which is inconsistent and looks wrong in play.

Right now WalkingExtension::EdgeCheck returns false at once unless state_ is Walking and there is a surface_. That gates out Thwacking. A thwacking walker still walks on, so it reaches the edge, but the check never runs for it. It therefore never switches to Standing or Jumping there. The smallest fix is to let that early return pass Thwacking as well as Walking. The rest of EdgeCheck already decides between stopping and jumping from the owner's facing and the platform. I prefer that to copying edge logic into the thwack path, because walking and thwacking should share one rule. I still need to check that whatever EdgeCheck does at the edge (probably SetState to Standing or Jumping) is fine to call mid-thwack, and that nothing else depends on thwacking skipping it.

The test should cover both blueprints. "walker" should end Standing and "jumper" should end Jumping. Each starts on a beam, is set to Thwacking, and is stepped until it leaves that state, with a cap of 100 steps. It should also pin the position. The feeler reaches 34 ahead and the right end sits at 480, so the walker's x should be just past 480 − 34, within a small margin. That proves it reacted at the edge and did not fall past it.